When the game runs frames the player never sees, such as fast-forwarding or catching up, every one-shot sound effect from those frames still plays and produces a burst of noise. The game needs a way to mute non-looping effects during such stretches while music and other looping sounds go on playing. The same behaviour is wanted in the real audio backend and in the headless one.

Right now snd_play in the mixer bails out only when the sound is missing or has zero length, or is already sounding and the play is not from the start. Everything else becomes an active play, so a run of unseen frames fires every effect it triggers. The game needs to switch this off and back on, so I'm adding snd_hush_effects(int on). It sets a hushed flag on the Mixer under the same Locked guard the other calls use. In snd_play, once `looping` is computed, a non-looping play is dropped while hushed. I'm filtering at play time rather than scaling volume or stopping voices, because looped music must keep sounding, and a dropped effect should leave no state behind. Effects that are already sounding when the hush starts keep going, and unhushing brings nothing back.

The headless backend needs the same rule. Hushed non-loop plays there must neither set `playing` nor record a kPlay event. The declaration also goes in the public header. Tests should check that a hushed one-shot leaves snd_is_playing false and emits no event, that a hushed loop still plays, and that one-shots work again after unhushing.